The Print Products page is hard to use with a keyboard or a screen reader. Its captions are not tied to their boxes, so Alt shortcuts and screen-reader announcements do not reach them. The member list and the batch-range "to" boxes have no names. The page itself announces nothing useful. The collection date box shows M/d/yyyy, while the printed products use two-digit month and day. The missing-SSN warning also answers Yes on Enter, which prints SSN-bearing products by accident. I want every field reachable and named, the date shown as it prints, and Enter on that warning to cancel.

Today buildControls creates each caption QLabel and its input side by side but never links them. The labels carry text only, so an accelerator in a caption moves nowhere, and a screen reader meeting edtBAC, edtUIC, mmBlock1, mmBlock2, dtpCollectionDate or edtBatchNumber has no name to read. Some widgets have no caption at all. The lvSelected tree and the edtBatchEnd box beside the bare "to" label are examples. The form has no accessible name, although lblTitle and the Label3 instructions already say what the page is for.

Most of the fix is to make the input each caption sits above that caption's buddy. Qt then gives the input its name and its shortcut. Where no caption fits, I set an accessible name directly. lvSelected becomes "Members selected for testing". edtBatchStart and edtBatchEnd become "Batch Range start" and "Batch Range end", because one lblBatchRange label cannot name both ends. The two Block memos get explicit names, "DD Form 2624 Block 1" and "Block 2", without the trailing colon of their captions. The page takes lblTitle's text as its accessible name and Label3's text as its description. I read both from the labels so they cannot drift apart. I also set setTabChangesFocus on each memo beside its creation. The loop further down already does this for both, so the extra call only keeps the Tab behaviour visible next to the widget.

The date box is set to "M/d/yyyy" while the products print a two-digit month and day, so the screen and the paper disagree. I change the build-time format to "MM/dd/yyyy". In FormShow I then apply ServiceUtils->DateFormat before setting the date. That is probably the format the printouts themselves use, so one setting governs both. I still need to check that DateFormat is a valid QDateEdit display format and really holds two-digit fields. If it is empty, the box would show nothing sensible.

In btnPrintClick, the SSN warning goes through MessageDlg with mbYesNo. The mbYesNo path makes Yes the default button, on the idea that a question confirms what the user just asked for. That idea is wrong here. The warning lists members without a valid SSN, and a reflexive Enter should not print their products. I could build a one-off QMessageBox in this form. Instead I give MessageDlg a default-result argument, so every dialog still goes through the one hook point. mbYesNo makes No the default when told mrNo, and mbOKCancel can likewise pick Cancel. The new parameter probably needs a default value in its declaration, so the many other callers keep Yes and OK unchanged. I'll confirm that in the header.

A related dialog, the label-position form, gets the same treatment. It moves from a QDialogButtonBox to a fixed OK, Cancel, Help row so Tab follows what is seen, and F1 opens help. These belong to the same accessibility pass, though not to this file.

Tests should pin the wiring. After buildControls, each label's buddy() is the expected widget. lvSelected, edtBatchStart, edtBatchEnd and the memos carry the expected accessibleName. The form's name matches lblTitle. After FormShow, dtpCollectionDate->displayFormat() equals ServiceUtils->DateFormat. The SSN default is harder, because the MessageDlg hook only receives the message, type and buttons, not the default. A test of the default button therefore has to exercise the real box, or the hook signature must grow. I'd at least check that the hook path still returns mrNo, so nothing prints.